The message boxes raised by the view's menu commands (Show ID, Pause Events, Version, Show FG and Write Lang) still show their English wording even when a language file is loaded. Every other text the user sees already goes through the language file. These boxes should use the translated wording as well: the toggle confirmations, the Version caption, and the labels in the Show FG inventory report. The numeric figures in Show FG should stay exactly as they are. This keeps a translated session consistent.

Each of these command handlers builds its box text or caption from English literals such as "Show ID - ON", "Pause Events ON", "Writing Langs OFF", "VORN Version", "Inv" and "FG Inv with add value:". It then passes that text straight to the host's message box without asking the language layer for a translation. This is probably why a loaded vorn.lng has no effect on these boxes while it does work elsewhere. The fix is to route each literal through the same lookup the rest of the UI uses. For Show FG I translate only the labels, the header word and the "with add value" line. The formatted numbers and the column layout must stay untouched, so the header stays aligned as "       Stock    RmCost    AddValue" once "Inv" becomes "Stock".

The awkward case is Write Lang. Switching it on puts the language layer into write mode, where texts are shown as they stand so they can be collected. The "ON" confirmation therefore stays in English. Switching it off reads the file again, and the "OFF" confirmation must come out translated. So the toggle has to change the mode first and look up the text afterwards, not before. I also need to check that translated toggle texts differ per state, because "ON" and "OFF" are separate keys in the file.

The test writes a small vorn.lng whose first line names the font, loads it with lang_load(0), and answers OK through ScriptedHost. It sends the six commands in order, with Write Lang sent twice. It then checks the translated text of boxes 0 and 1, the caption of box 2, the start of the Show FG header, the "Stock avec valeur: 3100" line, and the translated "OFF" text of box 5. Box 4 is deliberately left unchecked. Afterwards the test removes the file and reloads, so later tests see English.